Start-up treats any folder with loose compiled tables under zkbin\ as finished release data and skips the script compiler, so stale tables can run instead of the sources. Only appended data or a pack holding the configuration should count as release; everything else should compile, with start-up's table building overlapping the compile.

Today InitEngine counts data as release when the pack_index_holds_config hook is missing, when it reports true, or when data is appended. It also sets the game folder as the working folder whenever zkbin\zkc.zbn exists loose. Otherwise it calls run_compiler_link and waits. Because zk_compile now writes its tables into the zkbin.zpf pack, loose tables only mean development data. I will drop the compiled_in_place check and define release as appended data or a pack that holds the configuration. One edge case changes: a missing pack_index_holds_config hook no longer implies release, so that data goes through the compiler whenever run_compiler_link is set.

Start-up builds its one-time tables while waiting on the compiler, so I pass that build as a callback. The hook signature in EngineHooks and its registration, which wraps RunCompilerLink, both have to change. Tests should show that loose tables still trigger the compiler, that appended data skips it, and that the callback runs once.